The shortest round-trip double formatting is covered today only by a handful of hand-picked values and random samples. That says little about the hard places: every binary exponent needs its own power of ten, each exact power of two has a narrower rounding interval below it, and subnormals behave differently again. A slip in one binade could go unnoticed. I want a test that walks every exponent, from the subnormals up to the largest finite one, and checks both the decimal digits and exponent and the final text against independent references. It should fail on any single binade that is wrong.

The test class covers plain parsing and has shortestDigits, which checks writeShortest on chosen cases, including that both zeros print as "0". Nothing touches the underlying decimal conversion exponent by exponent. Each biased exponent picks a different power of ten from the table, so a bad entry or an off-by-one in indexing would show up only for values in that binade. Exact powers of two are a separate case because the gap below them is half the gap above. Random sampling is unlikely to hit all of these.

My plan is a data-driven test, shortestEveryBinade, that loops the biased exponent from 0 up to a per-row limit and, inside each binade, runs a small window of fractions starting at a given offset. I build each double from its bits with memcpy. The rows cover the fraction 0 and the two above it, which hits each power of two up to biased 2046; the three fractions just below the next power of two; three fractions around the middle of the binade; and, with the limit set to 0, the first 2000 subnormals. Biased 2047 is infinity and NaN, so the loop stops at 2046. The all-zero pattern gives 0.0 and I skip it, since zero is already tested and has no meaningful shortest significand. Only the first row visits the zero fraction when the biased exponent is 0.

For the digit reference I use std::to_chars in scientific format. It is a separate implementation, and its shortest output is specified to round-trip. I take its "d.ddde±x" text, remove the dot to get the digit string, and adjust the exponent by the number of digits minus one so it refers to the last digit. Then I compare that with shortestDecimal's significand, printed as decimal, and with its exponent. The header for shortestDecimal and <charconv> need including. A standard library without floating-point to_chars would fail to build, which I accept.

For the text, I compare writeShortest against QString::number with 'g' and QLocale::FloatingPointShortest, the same oracle the existing tests probably use, converted to Latin-1. With about eighteen thousand binade values plus two thousand subnormals, the test stays quick. It also pins down the exponent for every binade, the tie and interval handling at the power-of-two boundaries, and subnormal handling.